The descriptor-shortage test is meant to show that endpoints with no room for a pair do not hold other endpoints back. Today the steady endpoint's datagrams all come from one UDP socket on one source port, so they probably all land on a single receiver thread. When that one receiver is briefly stuck in the kernel while setting up a new pair, the test records a stall that looks just like a lock blocking every thread. The steady traffic should reach every receiver, so that only a real global hold-up shows as a stall.

Right now `Sender` builds two sockets up front, inside the load balancer's namespace, before the test shrinks the descriptor limit. One is a `UdpSocket` bound to `STEADY_PORT`, and `steady()` uses it to send the steady endpoint's datagrams. The other is a raw socket, and `from(port, ...)` uses it to send hand-built IPv4 packets from any source port. The test sends through `steady()` in three places: first to get the pair made, then while waiting for the new route to return traffic, and then in the sending loop that measures `sendStall` and collects `sends` while the new endpoints try and fail to get pairs.

The weak spot is that every steady datagram has the same source port. The receivers probably split incoming traffic by flow, so the whole steady stream goes to one receiver. That receiver can block legitimately: the first time a writer queue attaches for a new pair, it takes its configuration lock and waits on the kernel. When that happens, every steady datagram waits behind it. From the outside, that looks the same as a thread holding the pair table's lock, and that table lock is exactly the hold-up the test is supposed to catch. The fix is to spread the steady flow over several source ports so it reaches every receiver. Then a receiver waiting on the kernel delays only its share of the datagrams, while a table lock still delays all of them. I want that reasoning written beside the port constant, because nothing in the code makes it obvious.

The raw socket already sends from any port, so I don't need a second socket. I can drop `steady()` and the `UdpSocket` member entirely and send everything through `from()`. I'll add a count of 16 steady ports, which matches the spread the new endpoints already use. In the loop I pick the port as `STEADY_PORT + sends.size() % STEADY_PORTS`, cast to `uint16_t`, so the ports rotate in step with the sends already counted. An alternative would be to keep sixteen UDP sockets open, but that means sixteen more descriptors held under a deliberately tight limit. It would also make the final descriptor check harder to reason about. One raw socket avoids both problems.

The setup sends can stay on `STEADY_PORT` alone. They only need the pair to exist and the route to return a datagram, so which receiver handles them doesn't matter. The rotating range runs from `STEADY_PORT` up to 15 above it. I should check that this range doesn't overlap the source ports the new endpoints' datagrams use, or the flows would mix. Because the rotating sends start from the same port as the setup sends, the first loop datagram still matches the flow the pair was made for. The others are probably treated as the same endpoint too, since the ID stays `STEADY_ID`. I still need to confirm that the handler keys pairs by ID and not by source port.

One more assertion depends on the socket count. At the end, after `handler.reset()`, the test expects the open descriptor count to be `fdsBefore + 2` for the sender's sockets. With only the raw socket left, that becomes `fdsBefore + 1`, and the comment should say "the sender's socket". The `UdpSocket` using-declaration also goes, since nothing in this file uses it any more.

After the change, the test should still require that the steady endpoint's send stall and returned share stay within bounds while the other endpoints fail. Now, though, only a stall affecting every receiver can break it, and the descriptor count should come back to exactly one above the starting value.